When a document is handed over to the running instance, the main window keeps the waiting names in one place and the "already opened by the key pickup" names, with their timestamps, in another. It also holds the matching logic itself. This dedup rule is tangled into the window and cannot be tested alone. I want the hand-over bookkeeping gathered into one self-contained unit, with the current behaviour kept exactly as it is.

Today TMainForm keeps m_handedOver as a QStringList of paths waiting to be opened and m_keyPickups as a vector of path and epoch-millisecond pairs. Timer3Timer records a name there before opening it, and the TessaryError branch in openHandedOver records one as well. pickedFromKeyRecently first drops entries older than 30000 ms (strictly greater, so exactly 30000 still counts), then looks for the path and removes only that one matching entry. It reports whether it found one, so the socket path skips a document the key already opened. All of this is private window state, and checking the expiry or the one-shot consumption means building the whole form. I'm moving both the queue and the recent-pickup record into a single class held as m_handedOver. It gets two operations: one that notes a name opened by key, and one that consumes it. Openedhand-over is then just a loop over that object. I'm not keeping a separate helper on the form, because splitting the queue and the dedup record across two members is exactly what makes this hard to reason about.

The other places that used m_handedOver as a QStringList, such as appending in receiveHandOver and taking the next path in openHandedOver, probably need to call the new class's interface, so I still need to check them. The header loses pickedFromKeyRecently and the vector member. A test should pin down several things: a recorded name is consumed once and then not again, duplicates are consumed one at a time, and entries past 30000 ms no longer match while one at exactly 30000 does. That last point probably means letting the test supply the current time.